The generated calculator forms fall short for the business and bond calculators. An entry field keeps the standard line-edit width even when its picture, such as "$###,###,###.########", holds far more text. The note line can only sit under the whole block of fields, never beside the field it explains. A calculator whose generated fields are results has no place to put its own input part above them. Fix these so the forms read properly.

Today TcalcBase's header lists the calculator's note line without saying where it goes. BuildPanel reads the spec's note and, if it is not empty, builds a plain-text QLabel and appends it to fieldsColumn_ after the grid. The only hook for a calculator's own widgets is AddBelowFields, which inserts just above the trailing stretch. Entry widths come from the default line-edit size, so a long picture gets clipped. For the note, I want one helper, MakeNote, that builds the label. When the spec's noteAfterField matches the field being placed, the note goes into the grid on the next row, across all columns up to the companion column. The old placement under the fields then runs only if no note has been made yet, so a note never shows twice. AddAboveFields inserts at index 0 of fieldsColumn_, which is the only natural spot above the grid.

For width, FitToPicture turns the mask picture's '#', '9' and 'i' into '0' and measures the result. I take the frame and margin allowance as the usual size hint minus 17 'x' advances. The minimum width is raised only when that total is larger, and an editor with no mask is left alone. The header comments need to state all of this. Tests should pin down that a long picture widens the field while a short one keeps the default width, and that noteAfterField puts the note directly under its field exactly once.